The SIP backend keeps its own copies of the logic that turns a Linphone address into a "user@domain" handle, along with the datagram content type string, in more than one source file. These copies can drift apart. Each should be defined once and shared by every file that uses it.

This file has an anonymous-namespace HandleOf that builds "user@domain" from a LinphoneAddress. It returns an empty string for a null address, uses only the domain when the username is null or empty, and prefixes the user otherwise. It also defines kDatagramType as "application/x-velto-app". The recording code has a second HandleOf with no null check, and another SIP source defines kDatagramType again. These duplicates already differ: only one of them guards against a null address.

I plan to move both into one shared stack-address header under backends/sip, include it in all three files, and delete the local copies. The shared HandleOf should keep the null guard so that no caller loses that behaviour. I prefer this to keeping static copies in sync because a single definition cannot drift. The remaining uses of HandleOf and kDatagramType in each file need checking to make sure they resolve to the shared names. A test should cover a null address, an address with no username or an empty one, and a full user@domain address.